Taking a just-appended batch back out of a file grabs the file lock with its own bare flock retry loop, which differs from the locking RandomFile::append uses. It also never lets go explicitly; the lock is only dropped when the handle closes. Every place that appends to or trims these files should hold the same lock in the same way, so records from the suite's programs never collide and the lock is always released.

Right now the lock is written twice. RandomFile keeps a private AppendLock class in an anonymous namespace: its constructor retries flock with LOCK_EX while errno is EINTR, and its destructor calls flock with LOCK_UN. takeOut, in another file, repeats the same retry loop inline. It then runs fstat and, only if st_size equals file.end, truncates to file.lengthBefore and fsyncs. It never unlocks and relies on close() to drop the lock. Two copies can drift apart, and only one of them releases explicitly.

I'll move AppendLock into the shared header next to AppendTogether, with its definitions beside takeOut. Then RandomFile drops its local class and no longer needs <cerrno> or <sys/file.h>. I'll scope the lock in takeOut so it is released before close(). I still need to confirm that RandomFile's source includes that header. A test should check that an append running in parallel with a take-out never truncates someone else's records, and that the size check still blocks the cut.